When a VM's answer to the connect request carries no X-ZEL-Slave-Key, the client still sends the slave channel the key it got from an earlier VM. So after one session that supplied a key, disconnecting and connecting to a VM that gives none puts the old VM's credential in that slave request's "Authorization: Basic" line. The slave channel should only ever get the key of the VM it is serving. When the answer has no key, the request should go out with an empty key. A VM's key and slave port should not outlive the session they came from.

Today `zel_vmConnected` checks the reply for a 101 and sets `m_slaveKey` only when the `X-ZEL-Slave-Key` header is there. Nothing ever resets it. `disconnectFromZEL` stops the slaves and calls `endRunningServers`, but it leaves `m_slaveKey` and `m_slavePort` as they are. So the next VM inherits both. If that VM's answer has no key, the slave request is built with the stale one. The cause is plain: this per-VM state is written only when a header is present and is never tied to the session's lifetime.

I will fix it in two places. In `zel_vmConnected`, right after `checkReply` succeeds, I clear `m_slaveKey` before looking at the header. That way every accepted answer defines the key on its own, including a second connect that comes without a disconnect first. In `disconnectFromZEL`, after `endRunningServers`, I clear `m_slaveKey` and set `m_slavePort` back to 0, so nothing from the ended session is left waiting for the next one. Clearing only on disconnect would miss back-to-back connects. Clearing only in `zel_vmConnected` would leave a refused reply (which returns early from `checkReply`) and the old port holding the previous values. Resetting the port probably matters as well, because other code likely reads it to decide where the slave channel is. That still needs a look.

The test runs two sessions against one client with a shared folder set and audio off. The first answer carries "first-vm-key" and the second carries no header. For each session it emits `listeningOnTcpPort` for the slave on a local `QTcpServer`, reads the request up to the blank line, and then disconnects. It then checks that "Authorization: Basic first-vm-key\n" appears exactly once and "Authorization: Basic \n" appears exactly once. The test needs `QTemporaryDir` for the folder.